Loading the item section of a large world is slow. Every item does look-ups in the item tree for its own serial and for its container, and the table is far larger than the caches, so each look-up stalls on memory. Item loading should get faster without changing what gets loaded.

ReadItemSection walks the lines of an item, dispatching on the first character. For an 'S' line starting with "SERIAL=" it assigns ValueCut(s, 8, 10) to item.Serial. For a 'C' line starting with "CONT=" it keeps ValueCut(s, 6, 10) in container. Later in the function, probably after all the lines are read, these keys go to w.ItemTree for an Insert or Find. Since the table is huge, each of those look-ups waits on a cache miss.

I plan to ask the tree to start loading the key's home slot the moment the value is parsed, through a const Prefetch that skips a table whose size_ is zero. Remaining lines of the item get parsed in the meantime, so the load overlaps real work. Prefetch is only a hint, so results cannot change, and tests only need to confirm items and containers still resolve as before. I should still check that Prefetch hashes the same way the later look-up does, and that the serial's view stays valid when item.Serial is prefetched.